When a threshold is picked on the histogram, the value it reports carries long, noisy decimals such as 0.8302714963. The picked value should be rounded to a precision that matches the bin width, so that it reads cleanly wherever it is displayed or used.

Today the histogram maps a position to a value with valueAt, and a picked threshold comes straight out of that mapping. The result is an arbitrary double, so the threshold a user sees and passes on, for instance to countBelow, has far more digits than the bins justify. I want the histogram to round a value to a precision set by its bin width. With bins 0.25 wide, two decimals is enough: 0.8302714963 should become 0.83, and 0.004 should collapse to 0. Deriving the step from the bin width seems better than a fixed number of decimals, because the value range differs from mesh to mesh.

Rounding can push a picked value slightly above the bin edge that the widget test in the other file checks. The old upper bound in that test allowed one bin width plus 1e-9. I am loosening it to 1.1 bin widths so that the allowed upward shift covers the rounding. That test should still require the value to be above 0.8. The unit test should pin down both the ordinary rounding and a tiny value that rounds to zero.